The test sources don't match what the project's formatter produces. Some trailing comments sit in the wrong column, some long expressions run past the line limit, and some short ones are wrapped when they need not be. Running the formatter over the tests makes unrelated noise in every later change. Bring the scheme-file and UTF-8 scheme tests, and their sibling test files, into line with the formatter. Test behaviour must not change.

In the scheme-file tests there are three places where the formatter and the source disagree. In the round-trip test, the "empty name" comment after `table.AppendScheme(Scheme("", 0))` sits two columns short of the comment on the line below it. The formatter would align it with that one. In the path test, the non-Windows branch compares `path.parent_path()` with `read_symlink("/proc/self/exe").parent_path()` and is split across two lines. Joined, it probably fits within the column limit, so the formatter would put it on one line. In the UTF-8 chain test, the comment after `scheme.From2 = 866` is padded out to line up with the comment on `From1`. The formatter would not align these, because `To1` sits between them without a comment, so that comment should drop to the usual two spaces.

I'm reformatting by hand to the formatter's output rather than changing the config to suit the existing layout. The detection, menu and UTF-8 code tests have the same drift: one-line initializers wrapped, long EXPECTs split, packed menu rows put one per line, and an adjacent string-literal concatenation broken apart. Only whitespace changes, so every string, byte escape and expected value must stay exactly as it is. The existing tests are the check, and they should pass unchanged. A clean run of the formatter afterwards should produce no further edits.